Every command-line subcommand repeats the same block for parsing its arguments. That block handles the help flag, turns a parse failure into a prefixed message, and exits with code 2. The helpers used by the commands also report errors in slightly different ways. Commands should handle this the same way with less repeated code, and their behaviour should not change.

Today runCheck declares a local help flag and calls parseCommand with a QString reference for the error. On failure it returns fail("check: " + error, 2), and it returns 0 when help was shown. runGenerate does the same with its own "generate: " prefix. Keeping the prefix in step with the command name by hand is a small but real risk. I'm moving all of this into one shared helper, parseOrExit. It builds the prefix from spec.name and returns an optional exit code, so each command begins with a single early return. A return of 0 for help is still a value, and only nullopt means "continue". That is why callers have to test the optional itself and not its contained value.

At the same time, the error out-parameters of readMascotInput, writeStandardOutput, parseCommand and readInput become QString pointers that may be null. That lets callers who don't want the text pass nothing. The MascotJson fromText and fromJson functions switch to returning bool for the same reason. Every caller has to change from passing error to passing &error. runCheck still keeps its local QString for the later reads and writes. Tests should check three things: an unknown option still prints "check: unknown option …" and exits 2, --help exits 0, and a missing file still fails with 2.